When nets are deleted in the settings window and the user presses OK, the later nets move up a number. Anything that refers to nets by number, such as the timer's scheduled entries, then points at the wrong net. It could even dial a different net. The host needs to learn, before the net manager reloads, where each surviving net went. It should hear this only when nets were actually deleted.

Today the settings window edits a draft copy of the net list, and OK saves it and calls `reloadMacroNetList`. Nothing records which saved net each draft net came from. So the host cannot tell the timer how numbers shifted after a deletion. I will keep, alongside the draft, the saved index of each draft net, with -1 for a new one. Every place that resets the draft (constructor, load, FormShow, after OK) rebuilds this identity mapping. `newNet` appends -1, and `deleteNet` erases the selected slot. On OK, I count the entries that are not -1. If fewer than the previous net count survive, I call a new host hook with the mapping and the old count, just before the reload. The hook has a default no-op so other hosts need no change.

Nets are only appended or deleted, never reordered, so "fewer old nets kept" is exactly "some moved". Additions and edits alone send nothing, which avoids needless rewrites of the schedule. Deleting a net that was created in this session removes its -1 and does not count as a renumbering. The tests should pin three things. The mapping should read "0,2,-1 of 3" after deleting an old net and a new one. The hook should come before the reload. When nets are only added or edited, just the reload should happen.